In the flock window, a farmer can look at one flock's growth against its target curve. There is no way to set two or more flocks side by side, to print a report for a flock, or to ask when a flock will reach a given weight. A flock's alarms are also not visible next to its statistics. We want all of this in the flock window, because weighing decisions need comparison, a printed record, a reach date and alarms in one place.

At present the growth addition adds two pop-up entries to the flock window, "Zielkurve" and "Tage als Tabelle", plus one label under the statistics. `valueLines` fills that label with the newest day against the curve, the gain and the projection, and it returns nothing when the flock has no curve. The chart's target drawing sits inline in `prepareChart`. I plan to move that drawing into a shared GrowthChart helper so the command-line chart produces the same picture.

I am adding the new entries "Vergleichen" and "Wann erreicht?", plus an optional "Bericht". The report has to be printed by the main form, because that is where the page store and preview live, so I give the addition a callback through `setReport` instead of building the report here. `m_reportAction` therefore starts as null, and `prepareChart` retranslates it only when it exists. Comparing needs several rows selected, possibly from different houses, so the grid switches to extended selection. `compare()` handles two to six flocks and should refuse any other count.

`valueLines` gains an optional reach weight in grams. When no weight is given it falls back to the curve's weight at the target age. A weight the user asked for has to survive a change of curve, so a flock with no curve but an asked weight still gets a line. I store that weight together with the flock it was asked for, so it does not carry over to another flock. Alarms go in a separate red, word-wrapped label that is hidden when the flock is not in a house. Tests should cover the fallback weight, the case of no curve with an asked weight, and the empty result.